The encoder and decoder each have their own copy of a few datetime steps. One is calling datetime.fromtimestamp for a float timestamp and an optional zone, packing the arguments by hand each time. Another is turning a timedelta into whole seconds. The encoder also tests inline whether a timestamp is in the safe range. These copies can drift apart. I want one shared version of each, with behaviour unchanged.

In the encoder, encoding a DateTimeOffset works out the offset inline. It takes PyDateTime_DELTA_GET_DAYS times 86400 plus PyDateTime_DELTA_GET_SECONDS, which drops microseconds, and passes that to encode_int. reads_back first checks whether ts lies strictly between kFirstSafeTimestamp and kLastSafeTimestamp. If not, it builds a float and an args tuple, using Py_None for local time and TimeZone_UTC otherwise, and calls DateTime_FromTimestamp on DateTimeType. Every failed allocation there ends in python(). The decoder has almost the same tuple-packing code in its local-time path.

I'll move these into utils: a call_fromtimestamp(interp, ts, zone) that returns a new reference or nullptr, a delta_seconds(delta), and a safe_timestamp(ts). The encoder and the decoder's Kind::DateTime then call the helpers. delta_seconds must keep the exact arithmetic, days times 86400 plus seconds as int64_t with microseconds ignored, and safe_timestamp must keep both bounds exclusive. Otherwise encoded bytes, or which timestamps are checked, would change.

One thing to watch: reads_back used to return python() as soon as building stamp or args failed. Now a null from the helper goes to back, so the code after it probably needs to handle a null back with a Python error set. I should check that. A good test is a round trip of local and zone-aware datetimes near year 1 and year 9999, with offsets that include microseconds.